The test runner that pushes a raw stream through a decoder always gives the entry an uncompressed size of 0 and flags of 0. Decoders that need the entry's real size or its flags (imploded and reduced data probably do) cannot be tested that way. The runner should accept both, and the existing shrink tests should keep working.

Right now RunDecoder takes a decoder pointer, the stream, a trailer, a compressed size and an abort key. It always sets Engine.UncompressedSize and Engine.EntryFlags to 0. That was fine for Inflate and Unshrink, which stop at their own end code or at the input's end. Methods that read the entry's general-purpose flags, such as imploding with its dictionary and tree choices, or that decode until a known output size is reached, probably can't be run through it. So I'm adding uncompressedSize and flags as required parameters right after the decoder, before the stream, because the trailer, compressed size and abort key already have defaults. The Decoder alias goes away in favour of the plain function-pointer type.

RunInflate passes 0, 0 and behaves as before. Both Unshrink calls in this file, the Unshrunk helper and the oversized-size case that expects ReadFailed, also pass 0, 0, so what they check stays the same. Only the call sites change, not the expectations.